The XML declaration check carries its own private idea of what counts as whitespace instead of using the one the rest of the file relies on. Two definitions can drift apart, so a declaration might be judged differently from other XML text. Whitespace should be decided in one place, with no change to what is accepted today.

PlainDeclarationLength walks text after "<?xml", skipping whitespace before each name, around the '=', and before the closing "?>". It uses a local lambda, space, that accepts exactly ' ', '\t', '\r' and '\n'. That is a second copy of a rule the file already expresses through IsSpace. I want the function to call IsSpace at all three skip points and drop the lambda, so there is a single definition to maintain. This matches the cleanup elsewhere that folds repeated "scroll" parsing into ScrollValue.

The risk is a silent change in behaviour. Before switching, I need to check that IsSpace accepts exactly those four characters. Some whitespace helpers also take '\f' or '\v', or go through the locale. If it differs, declarations with such characters would be judged differently, and that needs a deliberate choice rather than a side effect. The loop logic stays as it is. The step that returns 0 when no whitespace precedes a name still depends on the predicate. Tests should pin down that tab, CR and LF separators are accepted, that "?>" directly after "<?xml" still gives 7, and that a name with no whitespace before it still returns 0.